The CLI wiring file currently does two jobs it shouldn't. It defines the process-wide command-line singleton (`config::ProcessCmdLine`), and it dispatches every subcommand through a layer of free-standing `*Action` helpers that sit in the app package. Because of that, the login, logout, nats_server, run and stop commands are coupled to app-level glue rather than to the components that actually own that behaviour. I want the CLI layer to only declare commands and flags and hand off to the owning auth and runtime/NATS components. Command names, flags and user-visible behaviour must stay the same.

Right now this file defines `config::ProcessCmdLine` with a never-destroyed static `CmdLine`. It also includes `app/actions.h` and `app/version.h`. Each command's action forwards to a free function: `LoginAction`, `LogoutAction`, `NatsServerAction`, `RunAction` and `StopAction`. These take pieces of the `r` struct, such as `r.login_rest`, `r.nats`, `r.run_rest` and `r.stop_rest`. So the CLI builder is mixed up with config ownership and with an actions layer that is really just a switchboard.

I'll drop that indirection and call the owners directly. Login and logout go through `web::NewAuthController`, built from the respective rest config, and call `Login()` or `Logout()`. Run and stop go to `controller::RunCommand` and `controller::StopCommand` with the same `cmd` and rest config they receive today. The nats_server command goes to `controller::NatsServerCommand`. It still records `r.nats.FlagsSet` from `ctx.set_flags.size()`, now passes that count explicitly, and keeps the help-printing callback that calls `app->ShowCommandHelp("nats_server", true)`.

I could keep `actions.h` as a thin shim that forwards to the new components. That would leave two names for the same thing, so I'd rather remove it. The includes become `controller/nats_controller.h`, `controller/runtime_controller.h`, `web/auth_controller.h`, and `utils/version.h` in place of `app/version.h`.

`ProcessCmdLine` cannot just vanish. Its definition has to move somewhere config-owned, and every caller still needs to link. I also need to check whether `app/actions.*` has other users before deleting it. The controllers must accept the same config types the lambdas pass. They must also return whatever `cli::Command::action` expects, as the old helpers did.

Tests should confirm four things:
- Each subcommand still reaches the right behaviour.
- nats_server with no flags still triggers the help callback if the old helper did.
- `FlagsSet` reflects the number of flags the user set.
- The `tune` default for `mode` is unchanged.